A path list keeps every relative path as one whole string. Backup and verify runs list hundreds of thousands of files, most of them next to siblings in the same folder, so the same folder text is stored over and over and memory grows with it. Each path should be held as its folder and its name, with a folder stored once for each stretch of paths that share it. Callers still need the full path, comparison against a string, and joining onto a root. Absolute paths should be refused outright. Tests should pin all of this down.

Right now `PathList::push_back` copies the whole path into a growing block, from 4 KiB up to 256 KiB, and keeps one packed 64-bit ref of block, offset and length per path. Iteration hands back a `std::string_view` of the whole path. That is cheap per entry, but a folder such as `docs/sub` is written again for every file under it. Scans list siblings together, so most neighbouring paths share a folder. That repeated prefix is where the waste is.

My plan is to split each path at its last slash. The name goes into one store and the folder into another, and I start a new folder record only when the folder differs from the one before it. A folder that comes back after a different one gets a second record. I would rather do that than dedupe through a hash lookup: a run check costs one comparison per push, and order is kept for free. Each ref then becomes a run index plus a name index, and `Entry` exposes `folder` and `name` as views. Because a view is no longer a whole path, `Entry` needs a few helpers. `compose` fills a caller's buffer and returns the name alone when there is no folder, `str` returns a copy, `size` gives the length, `operator==` compares against a whole string without building it, and `operator/` joins onto a `std::filesystem::path`. The callers that took `string_view` must change too. The verifier can compose into a per-thread buffer, and the archiver's lookups can compose into a local buffer. Any other place that iterates a `PathList` still needs a look.

The split is exact, and the edge cases follow from it. "docs/" gives folder "docs" and an empty name. "a//b" splits at the last slash, so the folder is "a/" and the name "b". A path with no slash has an empty folder. A leading slash would make an absolute path look relative once joined, so it throws `std::invalid_argument`, and the list must stay the same size afterwards. In `operator==`, a candidate can match in length and in prefix or suffix but have its slash in the wrong place, as with "folder_name" or "folde/rname". The check has to test the length, the prefix, the character at the folder's length, and the suffix.

Filtering needs care. When `keepIf` drops every entry of a run, the runs on either side of it may share a folder. They should merge into one, so `runOf` agrees for paths on both sides, `runs()` drops, and the order of the strings stays intact. The views in an `Entry` must also stay valid while the list grows, so the name and folder stores must never move what they already hold. Pushing an entry that points into the list itself has to work as well.

For the test, I want to check every entry's folder and name, and check that `folder(runOf(i))` matches. I expect a run count of 5 for the sample list and 3 after dropping "docs/sub/z", with the two "docs" runs joined. I also want to hold two entries across 50000 pushes and check their views, and to cover `compose`, `str`, `size`, joining onto "/root", equality against near misses, rejection of "/etc/passwd", and re-adding `list[1]`.